Two small gaps in the vector class header. Its list of exception reasons leaves out the out-of-memory failure (reason 1001) that can occur when values are set aside, so callers catching C_KveloException cannot tell what that code means. Separately, the rule for which terms the sum of squares adds directly is written inline in one spot; it should be defined once so every use classifies terms identically.

Today SquareSum::Add decides inline that a term's square goes straight into mid_ when its magnitude a satisfies a <= kBig and either a >= kSmall or a == 0.0. Zero counts as middle because it adds nothing. Terms above kBig, including infinities, are scaled by kDownBig into big_, and everything else falls to the remaining branch. NaN fails every comparison, so it is neither middle nor big. I want that test as a private static predicate next to the constants. Any other place that has to sort terms the same way, probably the code that sets values aside, can then call it rather than copy the comparison and risk drifting. Add must behave exactly as before. I also add reason 1001 to the header's failure list, since setting values aside can run out of memory.

A test should pin down the boundaries: kSmall and kBig are middle, values just below kSmall and just above kBig are not, zero is middle, and infinity and NaN keep their current paths. Norms of mixed-scale vectors must come out unchanged.